The demo window's data and control captions ("2: D0" through "9: D7", "1: #STROBE", "14 :AUTOFX", "16: INIT", "17: SLCTIN") are typed out by hand in the form code. The pin table now has to hold every name a pin goes by, including the window's. With the captions in two places they can drift apart, and a name accepted elsewhere might no longer match what the window shows. The window should take each caption from the connector's pin table, so there is one place to change a name. The window must look exactly as it does today, odd spacing included.

Today buildForm places eight data check boxes and four control radio buttons, each with a QStringLiteral caption written inline. The pin table used to keep the window's names only as loose words in a space-separated otherNames field, next to the monitor's short name. The table now gets distinct label, lineName and caption fields. It also derives windowName() from the caption by skipping the leading digits, spaces and colons. So the caption text is becoming the table's business. If the form keeps its own copies, nothing ties the two together, and goesBy could accept a window name the window no longer shows.

I want each control to ask the table for its caption. The form thinks in the line controller's numbering rather than pin numbers: line 0 is strobe, lines 1 to 8 are D0 to D7, and lines 9, 10 and 11 are auto feed, initialise and select in. So I'll add a small helper, captionOf(line). It maps the line to its pin through Db25Pinout::kLinePins and then reads that pin's caption. Going through the line index, and not writing pin numbers into the form, means the form and the controller share the same mapping. A wrong pin number can't slip into the window alone. I considered building captions from the pin number plus lineName, but that would lose the existing quirks such as "14 :AUTOFX" and the leading "#" on strobe. The point is that the window looks the same, so the exact string lives in the table.

The caption is a std::string_view, not null-terminated, so the conversion has to pass the size explicitly. I'll use QString::fromLatin1 with data() and a qsizetype length, the same idiom the pin monitor uses for its labels. The captions are plain ASCII, so Latin-1 is fine. kLinePins.at() checks its bounds. Every index I pass is a fixed, valid line number, so a mistake there fails loudly and does not read past the array. The table leaves the caption empty for pins that have no control in the window, but none of those are reachable through kLinePins from here. The Japanese close-button caption is not a pin name, so it stays a literal.

Besides this file, the pin table has to carry every caption character for character as the form has it now. That includes "14 :AUTOFX" with its space before the colon, or the window changes shape. The includes gain Db25Pinout.h and <string_view>. Whatever else read name or otherNames, such as the monitor's labels, moves to the new fields in the same change.

A test should pin down that each control's text equals the table caption for its line. It should also check that those captions match the strings the window showed before, so no visible text moves. I'd also check that every pin reachable through kLinePins has a non-empty caption. Finally, goesBy should accept the window's names ("#STROBE", "AUTOFX", "INIT", "SLCTIN", "D0") for the right pins, so what the user reads in the window is always a name the tools accept.